The payment summary and gain screens show an empty asset-name label when the name holds only spaces, while other event screens show "No Asset Selected". All event screens should show that placeholder the same way for a blank name, so users aren't left with a silent empty label.

Right now FormShow here reads the name with GetFieldText(kName), tests only name.empty(), and falls back to a local kNoAssetSelected string. The gain screen has its own copy of the same check. Meanwhile the shared helper in the event rows code trims blanks before deciding. So a name made only of spaces gets the placeholder on screens that use the helper and an apparently empty label on these two screens. The duplicated literal can also drift.

I don't want these screens to call the helper by tag. It reads with GetFieldStr, and these screens read with GetFieldText, which may not return the same text. Instead I'll make the helper take the name text itself as a string_view, and move the placeholder into its header as a shared constant. These screens then pass their GetFieldText result. TEventScreen::ShowAssetName fetches GetFieldStr(tag) on its own, which needs the field store include. Both local constants go. Tests should cover an empty name, a whitespace-only name (placeholder expected), and a normal name, which should come back unchanged.